Several test suites copy the sample projects folder into a temporary directory, and each does it with its own helper or loop. The copies differ: some clear read-only permissions and some don't, and some resolve the samples path their own way. All suites should copy the samples the same way, so permission or layout changes in samples/projects don't break only some of them.

This p3sim test fixture header defines its own inline copyFolder. It makes the destination, copies each top-level file, and sets owner read/write on every copy so that a read-only source doesn't leave files the simulator can't write. SetUp passes ORVANE_SAMPLES_DIR "/projects" to it. The UI test keeps a second copyFolder that skips the permission step. The COM session test uses a bare QFile::copy loop. The login dialog test includes this header only to get copyFolder. A fix in one copy never reaches the others, so I am moving the function and a kSampleProjects path constant into a shared SampleProjects header under the test support folder, and every suite will call that.

Here I delete the local definition, drop the QFile include it alone needed, include the shared header, and pass kSampleProjects. The shared copyFolder has to keep the permission fix and still return false on the first failed copy. It probably should stay non-recursive, because the UI test expects exactly 6 project rows after copying a folder. The COM suite also gets the samples' p3users.json through P3SIM_USERS, so the users file needs to sit next to the projects.